When undoing a service startup entry fails, the error names the wrong thing. For the library value kept under a service's key, the user sees that value's name instead of the service's name. Failure messages should always name the service as the user knows it.

In TStartup::ApplyToService, the `check` lambda ignores success and kErrorServiceDoesNotExist. Any other status throws: RightsMissingError on access denied, otherwise Error. Both format the pattern with `name_`. The function already works out `service` as the part of `valueName_` before the first backslash, before the lambda, which captures it. For an entry that is the service itself, `name_` probably reads fine. For the library value beneath the service's key, it is the value's own name, so the message points at something the user never saw. I will pass `service` to FormatText in both branches, with a short comment saying why. I am not building a combined label with the value's name, because the user knows the service, not its subkey.

The exception types and the does-not-exist early return stay as they are. Callers elsewhere are starting to report undo failures per entry, so the message text matters more now. A test should pin this down: a denied or failed undo of the library value should produce a message containing the service name. It should also check that access denied still raises RightsMissingError.